The graphic editor and the graphic block editor are two dialogs that each carry their own copy of the same frame. Each has an OK/Apply/Run/Cancel button row, a fileName member, and show handling that centres the dialog on the desktop once before calling FormShow. Any fix or tweak to that shared behaviour has to be made twice, and the two copies can drift apart. I want both editors to share one implementation of this frame. Their visible behaviour should not change, and each editor should keep its own saving and drawing logic.

Right now TformGraphicBlockEdit and TformGraphicEdit both derive straight from QDialog. Each stores fileName, declares RzBitBtnOK, RzBitBtnApply, RzBitBtnRun and RzBitBtnCancel, and builds them through an identical local makePushButton helper. Each wires the four buttons to its own OK, Apply and Run handlers, with Cancel going to reject(). Each also overrides showEvent. That override skips spontaneous events, moves the dialog once to the centre of the screen's available geometry (tracked by m_centred), and then calls FormShow. Only three things really differ between the two: how the file gets saved (saveGraphicBlock versus saveGraphic), what Run does, and what FormShow fills in.

I'll pull the common part into a base class, TGraphicFileEditor, in graphics/forms/VL_geditor.h. It will hold fileName, the buttons, the centring showEvent and the OK/Apply handling. The two hooks that vary become virtual: saveFile and RzBitBtnRunClick. FormShow is virtual too, so the base showEvent can call it. Each editor then calls addEditorButtons(column) at the point where it used to build its own button row, and implements saveFile by forwarding to its existing save function. I prefer a base class over a shared free helper because the showEvent override and the button slots need to live on the dialog itself. A helper would still leave each class repeating its connects and its showEvent.

The base OK and Apply handlers need to keep what the old ones did, presumably save and close or save and stay open, and I still need to check this against the old RzBitBtnOKClick and RzBitBtnApplyClick bodies. Apply's enabled state is still driven by setApply and setApplied, which probably reach the buttons through inherited members. Tests should confirm that the button object names, captions and default button are unchanged, that centring happens only on the first non-spontaneous show, that FormShow still runs on every such show, and that OK writes the file through each editor's own saver.